After `kavo-cli compute` runs, the JSON report does not say which output files it actually wrote. A caller has to guess from the arguments it passed. The report should list, in order, every file the run wrote, so scripts can pick up results directly.

The compute command should also be able to send an output file to standard output without mixing the human summary into it; the summary should go to the error stream instead.

Today the JSON object from a compute run has 12 keys, ending with "uncertainty" and "refined". The sample-series test checks that count and order. `runCompute` takes only the request, the interrupt flag and an error stream, so it cannot write a result file to standard output at all. I want a new trailing key, "written": an array of the paths the run produced. For the sample series with `--values-out`, that is just the values file. Putting it last keeps the existing key positions stable for anyone reading by order. The sample test should pin the count at 13, key 12 as "written", and its exact content as the single values path.

Because a file may now go to standard output, `runCompute` needs the output stream as well as the error stream. The interruption test only changes to pass both streams. It should still get exit status 130 and the "abandoned" status.

The one-thread versus two-thread test is the awkward one. It concatenates raw stdout with the values file text and expects both runs to match. Each run writes its own values file, so "written" will now differ between runs. I will parse the JSON, check that "written" names that run's own file, and erase the key before comparing. This keeps the agreement check strict on everything else, and avoids making both runs share one file.

On the CLI side, output settings should be checked before the run starts, and a bad combination should be rejected as bad arguments. When a file goes to standard output, the memo lines and summary should go to the error stream. That path probably deserves its own test.